The script runner's command dispatcher has grown hard to read. Several cases, such as checking a control's text, waiting a number of milliseconds, and writing a screenshot or control dump, carry their own braces, local variables and repeated "fail or go on" branches. That buries the shape of the switch. I want each case to read as a short dispatch, with no change to what any script does: the same failure texts, the same ordering of the next step after screenshots and dumps, and the same guard against the runner's context going away during a wait.

Today `ScriptRunner::execute` does the Expect, Wait, Screenshot and Dump work inline. The Expect case looks up the control with `script::findControl` and reads it with `script::shownText`. It then fails with one of three messages ("no control is named …", "… has no caption or text", "read \"…\" not \"…\"") or moves on. The Wait case holds a `QPointer` to `context_` and starts a timer on `clock_` that posts `step()` only if the context is still alive. Screenshot and Dump each repeat the same if/else: fail with `error` or call `next()`. Nothing is broken. The cost is readability: the switch mixes dispatch with detail.

I plan to move Expect into its own `expect(c)` and Wait into `waitMs(c.ms)`. The shared tail of Screenshot and Dump becomes a small `nextUnless(failed, error)` that either fails or posts `step()`. All three go into the class declaration, with a one-line comment on `nextUnless`. Moving the bodies word for word keeps the message texts the same. I considered a more general helper that takes a callable producing an error. A plain bool plus the error string is simpler, and it keeps the writer call visible at the call site. Because the case calls `nextUnless` only after `writeScreenshot` returns, the existing comment about scheduling the next step after rendering still holds.

There is one subtlety. `error` is passed by const reference, so `nextUnless` reads it after the writer has filled it in. That holds whichever order the compiler evaluates the two arguments in. The new helpers post `step()` directly where the old branches called `next()`. I still need to check that `next()` does nothing beyond posting `step()`, such as bookkeeping; if it does, the helpers should call `next()` instead. The `alive` check in `waitMs` must stay inside the timer callback, so that a destroyed context does not lead to a posted step.

The Click, Answer, WaitRun and Exit cases stay as they are. Tests should pin down the behaviour rather than the structure. An Expect against a missing control, a control with no text, and a mismatched text should each fail with the exact existing message. A matching Expect should proceed to the next command. A Wait should resume only after its delay. A screenshot with a bad target should fail with the writer's error text, and a good one should write the file before the next command runs.